After a Java VM has been unloaded, only the first further `JVM::load()` reports that a VM cannot be created again in this process. Later attempts give a different, misleading message suggesting a VM was made outside this library. Every reload attempt should give the same clear explanation.

The test today loads the VM, checks that a second load says a Java VM is already loaded, unloads, and then checks a single further load for the "the Java VM of this process was unloaded, and a VM cannot be created again" message. The VM answers the first create after unload with JNI_ERR and later ones with JNI_EEXIST. The JNI_EEXIST path probably falls into the branch meant for a VM created outside this library. So the second and third attempts get the wrong wording, and the single check never sees it. The load path needs to remember that this process unloaded its VM and report that for either return code, ahead of the outside-VM explanation.

I am extending the test to loop over three attempts. Each attempt must contain the unloaded message and must not contain "made outside this library". The test still checks afterwards that `JNIEnvHelper::getEnv()` throws EnvironmentNotInitializedException. Alongside this, the generated proxy constructor that takes a jobject now assigns the reference inside its try block. A failure there, such as the VM being gone, then names the proxy the way the other constructor forms do.